Rank 0's rendezvous can be held up by connections that are not ranks. Today a connection that connects and then sends nothing, trickles bytes slowly, or sends garbage can stall rank 0 while the real ranks wait queued behind it. This can go on up to the job's whole timeout. Strangers should be dropped quickly and unanswered so the real ranks still join promptly. Separately, there is no way to stop a training run from another thread. A cancel is wanted that ends this rank's pending or next collective call, and its peers' calls, at once, with an error saying the training was cancelled.

Right now AcceptPeers takes connections one at a time, judging by its comment, and drops those that do not present the secret. A connection that stays silent or sends a byte at a time probably holds rank 0 until the job timeout, and it blocks every rank queued behind it. The listen backlog is world_size, so a few strangers can also fill the queue.

My plan is to read hellos while accepting. I keep a set of pending connections, each with its own handshake window of a second, and read them with non-blocking recv through a ReadHello helper. The helper returns the presented rank when the hello is whole and right, 0 while bytes are still arriving, and -1 to drop the connection. I cap the pending set, and the oldest gives way to a newcomer. I also cap the secret length and raise the backlog to SOMAXCONN. A dropped connection gets no reply. A per-connection blocking read with a timeout would still serialize strangers, which is why I do not use it.

For cancel, the caller's thread may be blocked on these very descriptors, so Cancel uses shutdown rather than close, because a closed fd number could be reused under it. A mutex guards Close against Cancel. Close stays the job of the calling thread only. An atomic cancelled_ flag makes Fail report "the training was cancelled" no matter what error the call hit. I also expose cancel to Python.

The test should queue a silent, a trickling and a garbage connection ahead of the real ranks. It then checks that the rendezvous finishes well under the timeout, that the all-reduce is correct, and that the silent and garbage strangers get no welcome byte.